Selecting a folder that holds tens of thousands of files freezes the UI. Building the files list happens in one go once the folder has been read, and while it runs the tree, the decks and everything else stop responding. The list should instead be built without holding the interface up for long. Until the new list is complete, the previous one should stay on screen. If another folder is selected meanwhile, or the browser is stopped, only the folder asked for last should ever appear.

Today the loader's callback hands the whole item vector to library_.fillFiles. That call finds or adds a record for every file, works out its icon, sorts the rows and assigns them, all inside a single event. For a big folder that is one long stall on the GUI thread. The folder reading already happens off that thread through the loader. The remaining cost is the per-row record lookup, so that work has to be cut into pieces.

I'll split the fill in the library into three steps: begin, step by a row count, and drop. The files list only changes when a step finishes the last row. In the browser, the callback begins the fill and runs one slice. A single-shot QTimer with interval 0 then queues each following slice, so the events waiting meanwhile get handled in between. I use 4096 rows per slice, which should cost a few milliseconds. A worker thread is the other option, but it would touch the record database from another thread, and that needs a closer look first. Slicing on the main thread avoids that.

There are several edge cases. folderSelected and stop must drop any fill under way before they clear files(). stop must also stop the timer. If the timer fires after a drop, stepping with no fill returns true and does nothing. filling() must count a fill in progress as busy, so callers that wait on it see the real state. fillFiles stays as begin plus one full step, so existing callers still get the synchronous behaviour. A test should check that a partial step leaves the old list in place, that a new begin replaces a slow fill, that the result shows only the last folder's titles, and that a drop leaves the list untouched.